Delayed calls in the scene view controller are scheduled and cancelled through the main run loop by a string key, and that key is typed out separately at each call site. A typo in one place would quietly stop the cancel from matching the scheduled call. The key should be written once, so that scheduling and cancelling always agree, in line with how other run-loop call sites are being tidied.

Today scheduleAppLoop cancels any pending "appLoop" call on the main RunLoop and then performs a new one after m_randomAnimationDelay, with the literal "appLoop" typed twice. The run loop probably pairs a cancel with its scheduled call by the owner pointer and this string. So if the two spellings ever differ, the cancel does nothing and app loops pile up, and nothing in the compiler flags it. Other classes use the same pattern with their own keys, and the same cleanup is happening across them.

I'll put a const char* const constant in an anonymous namespace at the top of the file and use it in both calls. I'm not keeping a private static member on the class, because the key doesn't need to be in the header. Behaviour stays the same: same key text, same delay, same lambda. A test should check that calling scheduleAppLoop twice leaves exactly one pending appLoop.